The child-process helper can start a program, optionally in another working folder, and block until it exits. Two things are missing. A caller cannot send the child's standard output to a file; it always goes wherever the parent's stdout points. There is also no way to ask whether a started child has already finished without blocking on it. Callers that supervise several children, or need to capture a tool's output to a file, need both. The child should report a redirection failure the same way it reports a failed chdir or exec.

Today BecomeChild builds argv, optionally chdirs into start.Folder, then execs, and any errno goes back through the report pipe. WaitChild loops on a blocking waitpid, retries on EINTR, and turns the status into an exit code, or 128 plus the signal number, or -1. To redirect output I add an OutputFile field to TChildStart, which probably still needs adding in the header. In the child I open that path write-only with create and truncate, mode 0666, dup2 it onto fd 1, and close the original descriptor. A failure sets err = errno and takes the same reporting path as chdir.

I do the redirect before the chdir on purpose, so a relative OutputFile resolves against the parent's working directory and not against Folder. Callers will probably expect that. One detail: errno must still be the failing call's errno when err reads it. The close after dup2 can overwrite it, so it deserves a look, although a close of a freshly opened fd rarely fails.

For the non-blocking check I move the status decoding into a shared CodeOf helper in an anonymous namespace and add ChildEnded. It calls waitpid with WNOHANG, retries on EINTR, and returns false while the child is still running. Once the child has ended, or waitpid fails with some other error, it returns true and sets exitCode to the decoded code, or -1 on error. Tests should pin down that the output file holds the child's stdout and is truncated on reuse, and that an unwritable path gives a start failure with the right errno. They should also check that ChildEnded reports false before exit and the correct code after, and that a signalled child maps to 128 plus the signal.